The prover's run-state record, meaning the phase flag that tells the board, menus, statement entry, printing and timers whether a proof is running, sits under the prover's own headers and namespace. Yet most of its readers are UI and drawing code that should not depend on the prover's internals. The shared state should live with the shared facts data so that these readers no longer reach into the prover, and behaviour should not change: every phase check keeps refusing commands exactly as before.

This measuring-tool test sets and clears the prover phase around two checks. It sets the phase to 1 to show that choosing the angle tool does not start a measure. It sets the phase to 2 to show that changing the scale bar while a run is in progress still leaves the scale at 40. It resets the phase to 0 after each check. All of this goes through prover::state and includes prover/data/prover_state.h. The state record is moving to facts/data/prover_state.h under the facts namespace. I'm moving the whole thing rather than re-exporting it from the old header, because keeping an alias would leave the dependency on the prover that I want gone. So every reader has to follow: the circle and line tools, the auto/by-hand click handler, statement entry and drawing, the conclusion timer (including phase_finished), the example loader test (first_running_phase), printing, start-up menus and the rules test fixture.

In this file the edit is mechanical. I swap the include, keeping it in alphabetical order, and retarget the four assignments to facts::state.prover_phase. The values and the order of the asserts stay the same. No new test is needed. The existing tests already pin down the behaviour, and they must compile and pass unchanged against the relocated state. I still need to search for any remaining prover::state or phase constant references.